The JSON that `quervale-cli solve --json` prints is awkward for scripts. Its keys mix casings: `Thrust`, `H`, `V`, `Kind` and `Solved` sit next to `number`, `solved` and `nodesThatCanMove`, and the state `cannot-hold` is the only hyphenated value. A value the solve did not find still shows whatever the file held. None of the keys is explained in the command's help or the README. A command line the tool does not understand only exits 2, without saying why. Wanted:

- one key style throughout;
- null for values the solve did not find;
- every key documented;
- a model with one node solved the same way the window solves it;
- bad command lines answered on standard error with what is wrong and the usage.

Today the solve command writes its JSON by hand. My test can only check it as text: it walks the output, pulls out the numbers after `"Thrust": `, `"H": ` and `"V": `, and compares what is left against one long literal skeleton. That skeleton shows the problems plainly. Members carry a capitalised `Thrust`, supports carry `Kind`, `H`, `V` and `Solved`, and everything else is camelCase. The fourth member has its ends at no node, so the solve never reaches it. Even so, it is printed with its `Thrust`, and the test pins that value at 3.5, which is the number the file held. To a script that is indistinguishable from a real answer.

The cause is that the writer reads values back out of a truss after `ApplySolveResult` has written into it. A member or support the solve left alone keeps its old number. Instead, I want the output built from the `SolveResult` that `Solve` returns. A value it found goes out at full precision, and a value it did not find goes out as null. The roller's `h` then becomes null too, since the solve finds no horizontal reaction for it.

On the test side, I stop matching strings and parse the output with nlohmann::json. The string skeleton is brittle: it breaks on key order and spacing, and it cannot express "null" versus "a number" cleanly. With a parsed value I can check `state`, `method` and `report` directly. I can compare each solved member's `thrust` for exact equality with `result.members[k].force`, and each `h` and `v` the solve found with `result.supports[s]`. I can also assert that the untouched member is null while the file still holds 3.5. Exact equality is deliberate, because the promise is full precision. The table of example models shrinks to `state`, `method`, `redundants` and `nodesThatCanMove`, and the state for unheld loads becomes `cannotHold` to match the camelCase keys. For every member, `solved` must agree with the state, and `thrust` must be a number exactly when the model is solved.

Documentation is the part most likely to drift, so I want a test that guards it. It collects every key, recursively, from the JSON for the triangle and mechanism examples, and requires at least 15 so a broken run cannot pass empty. It then checks that each key appears as a whole word in `solve --help` and in backticks in the README. That means the help text and the README both need new sections listing these keys. They probably need a look anyway, since the old names and `cannot-hold` are probably written there.

Two behaviours change alongside. First, a model with a single node, a force and a hinge is probably refused or handled specially by the command today. The window solves it, so the command should too: a solved state, a solved support and a `v` of -10. Second, for a malformed command line I want no standard output, an error on standard error that starts with `quervale-cli: `, and the solve usage line. This matches what the top-level and `check` usage tests will expect.

Some smaller edits go with this. The truss API moves to a single `Add` taking a `Node`, `Member`, `Force` or `Support`, so the fixture is rewritten to use it. The cannot-hold message is now written out as literal text in the test rather than taken from `kSupportsCannotHoldMessage`, so the test pins the exact words a user sees. The JSON tests need `<cmath>`, `<functional>`, `<regex>` and `<set>`.